The terminal has nowhere to get electronic payment services (TEF, PIX, payments checkout) from. Screens that close a sale need one shared way to reach them. On terminals with no such service, any attempt should be refused with a clear message naming the service, not a crash.

TerminalContext is created once and passed by reference everywhere. It already holds the operator, shift and sale state and the settings rows, but it has no electronic payment services. I want screens to call context.pagamentos() and always get a usable object. So the context keeps a non-owning pointer that something outside can install with instalaPagamentos(). It also owns a PagamentosIndisponiveis fallback, which refuses every method. The accessor returns the installed object, or the fallback when the pointer is null. This means callers never check for a null pointer.

I chose an installed pointer over having the context own a concrete implementation. The real services probably depend on hardware and vendor modules the context should not pull in. Installing nullptr again falls back to the refusing object. The fallback's message picks "PIX" for event 9, "checkout de pagamentos" for 8, and "TEF" for any other event. A test should pin that mapping and the default refusal.